ASCII case folding is written out by hand in many places across the codebase: in schema reading, filters, index keys, edit masks, value parsing and the table tool. The copies differ slightly from one another. Case handling should come from one shared, consistently ASCII-only place. Code-page letters must stay as they are, so that behaviour stays predictable and easy to maintain.

In TSchemaReader, the default-value reading takes the encoded text and uppercases it with an inline loop. The loop shifts 'a'–'z' down by 32, and the result is checked against DATE, TIME and NOW. The same idea exists elsewhere in several forms. There is an UpperAscii helper in the filter code, a SameIgnoringAsciiCase function, and an EqualsIgnoringCase that only lowercases its left side. TField::ClassDescription uses std::toupper, which can depend on the locale. I am adding a shared platform/AsciiText.h that provides uppercased and lowercased copies, per-character upper and lower, case-insensitive equality and a letter test. Each site then calls that instead of keeping a private copy.

Here the swap is direct: the new upper string comes from platform::AsciiUppercased(text), and it can now be const. Bytes at 128 and above must pass through unchanged. An empty text still returns early. A test should check that "date", "Now" and "tImE" map to their uppercase keywords. It should also check that a value containing code-page letters is not folded.